Opening a damaged workbook stream can cost memory and time with no limit. The BOUNDSHEET list can hold many sheet entries whose offsets point into the same sheet's records, and the reader then reads that one substream again for each entry. Sheet substreams in a workbook follow one another and never overlap. The reader should enforce that. Each sheet's cells should be read only from its own part of the stream. Two sheets claiming the same start should be reported as damage with the offending offset. Well-formed workbooks with several sheets should read exactly as before.

Today `Workbook::FromStream` loops over `globals.sheets`. For every entry where `HoldsCells` is true (worksheet or macro sheet), it calls `ReadSheetCells` on the whole stream, starting at `sheet.offset`. Nothing stops that read at the next sheet's start. So a BOUNDSHEET list with repeated or nested offsets makes the same records get parsed, and their cells stored, once per entry. The cost grows with the number of entries, not with the size of the file.

I want to give each cell-holding sheet an end: the smallest cell-sheet start strictly greater than its own offset, or the stream size if there is none. I compute this once, up front, from the sorted starts using `upper_bound`. I clamp the result with `std::min` so it never exceeds the stream length. I then hand `ReadSheetCells` a view of the stream cut at that end, so a sheet can never run into its neighbour. Identical starts have no sensible split, so an `adjacent_find` on the sorted starts throws `ThrowDamaged` at that offset. I prefer this to caching results by offset, which would still hand out one sheet's cells several times. I also prefer it to capping the sheet count, which is arbitrary. The bound follows from how the format lays out substreams.

`ReadSheetCells` now receives a truncated view. Its parameter type needs a look to be sure a `string_view` is accepted. It also has to report damage cleanly when records run past the view's end, rather than assuming more bytes follow. Tests, probably built with the compound-file helpers, should pin down four cases. Two entries at the same offset fail as damaged. A sheet whose records overrun the next sheet's start fails rather than reading on. Ordinary multi-sheet files still yield the same cells. The existing "sheet" detail still appears on errors.